Animation and gesture callbacks across the UI code all repeat the same boilerplate: capture a weak pointer, lock it, and call a method only if the object is still alive. The voice-type switch in the main menu bottom bar is one of these places. The repetition is noisy, easy to get subtly wrong, and hides what each callback actually does. Each of these callbacks should state only its real action, while still doing nothing once the view is gone.

In TKMainMenuBottomView::changeVoiceType I capture a weak_ptr to the bar. The crossfade transition on switchButton_ and the frame animation each get a lambda that locks it and then calls setIconImageWithVoiceType or setIconFrameWithVoiceType with the captured type. The same lock-then-call pattern appears in TKMainMenuViewController, TKOptionView, BDImageView, PullableView, TKSwitch, SEFilterControl and others. I want one helper, plat::weakCall in platform/foundation/WeakCall.h. It takes a weak pointer and a callable whose first parameter is a reference to the pointee, and it returns a callback that locks the pointer and invokes the callable only when the lock succeeds. This keeps the lifetime rule in one place.

The helper has to forward the trailing arguments the platform passes. The animation completion passes a bool, the did-stop handler passes an id string and a bool, and the tap recogniser passes a GestureRecognizer reference. So the returned callable needs to be variadic and forward those arguments after the dereferenced object. It also has to work for weak_ptr<plat::View> in BDImageView, not just for concrete subclasses. In this file I convert the two plain calls. I leave the completion as it is, because it checks both the lock and type == kTextOnly before clearing the shadow on realTimeOrderButton_, and rewriting it gains little. Every caller needs the new include.

A test for the helper should pin down three things. An expired pointer produces no call and no crash. A live pointer gets the callable invoked exactly once with the right object. Extra arguments arrive unchanged and in order.